The program name "Corvel" is typed out as a string literal in many places: the console and GUI startup, message-box titles, the headless port's caption, and several file-local constants. The "folder of a path, with its trailing separator" expression is also repeated wherever lists are built. The name and that folder rule should each be defined in one place, so that every caller agrees and a future change touches a single spot.

In this console entry point, main sets both the organization and the application name from two separate "Corvel" literals. fillLists works out each item's folder by calling AddBackslash on FileSystem::GetParentFolderName, once for the source and once for the target. The same pattern shows up in template building, in the template chooser and in a test, so every site has its own copy of the rule. I'll add FolderOf next to AddBackslash in SyncLists and document that it returns the folder with its separator, or an empty string for a bare file name. AddBackslash already returns empty text unchanged, so that edge case behaves as before.

For the title, I'll take the file-local AppTitle constants out of the other translation units and use one AppTitle from ProgramSettings.h instead. This file probably gets it through an existing include, which I still need to check. No behaviour should change. The existing item-status test can compare FolderTargets using FolderOf on both sides, and it should still pass.